The row numbers that `zentrove-cli startup delete`, `disable` and `enable` take change whenever the startup list changes. A script that lists the entries and acts a moment later can hit the wrong entry. Fleet scripts also need one identifier that means the same entry on every machine. Each startup entry should carry a stable id in the JSON listing and in the disable/enable report. The three commands should accept `--id ID[,ID...]` alongside numbers. An id whose entry no longer exists should change nothing and fail plainly, so the script can tell it apart from a typo.

Today `ParseRowArgs` collects every word that parses as a number, notes the flag, and reports the first word that is neither. `Delete` puts the numbers into a `std::set`, marks every row whose `number` matches, and gives a usage error for a number that matches no row. `Switch` keeps the numbers in the order given, duplicates included, and points at `StartupEntry` objects. Either way the only handle is the listing position. If the list changes between the listing and the command, the number silently names a different entry.

The fix is a stable id per entry. I will use `StartupEntryId`: 16 hex digits of a hash over the location, the name and the kind, with location and name folded by `FoldName` the way the registry compares names. I leave the command out because an updater rewrites it while the entry stays the same entry. The kind and the location (including Wow6432Node for the 32-bit view) keep twins apart. The FNV code in `FindingId` already does this hashing, so I will lift it into a small `StableIdHash` builder that both use. Because ids have the same shape as finding ids, `IsFindingIdText` can validate them, and I lower-case them with `AsciiLower` before comparing.

On the command line I will add `--id` taking a comma list, repeatable, mixable with numbers. `ParseRowArgs` fills a small `RowChoice` and returns the reason text itself. The cases it handles:
- A trailing `--id` with nothing after it, or an empty argument, gives "--id needs a list of ids".
- An empty element from a doubled comma fails the 16-hex check and is named in the message.
- The old "'X' is not a row number" wording stays for stray words.

Selecting rows moves into one `ChooseRows` used by both commands. It returns a list of indices into `list.rows`, deduplicated, numbers before ids, each in the order first named. This keeps `Switch`'s order and gives `Delete` the same dedup its set used to give. An unknown number is still a usage error, since the caller clearly mistyped. An id that is well-formed but matches nothing now is a different condition: the entry was removed or renamed. For that I print each such id once, then "nothing was changed", clear the choice and return `kExitFailed`. No row is touched when any id is missing, so a script never gets a partial result. Unknown numbers are checked first and return before any id message.

Other changes that follow:
- The JSON listing in `PrintRows` and the per-row report in `Switch` both gain the `id` field.
- The usage text shows the `--id` form for all three commands.
- The empty-choice messages say "numbers or ids".
- The includes swap `<set>` for `<optional>`, and pull in `FindingId.h` and `AsciiText.h`.
- The header comment should document what feeds the hash, because scripts depend on it.

Tests should pin the id's exact value for a known entry, worked out independently. Fleet scripts carry that value across machines, so a silent change would break them. Tests should also show that case folding of name and location gives the same id, and that the Wow6432Node twin and a different kind give different ids. For the command, I want tests that:
- `--id` acts on the right row after the list has shifted;
- upper-case ids are accepted;
- a duplicate named by number and by id acts once;
- a missing id exits 1 and changes nothing, even when other named rows exist;
- a malformed id or a bare `--id` is a usage error.